The address file object sits on the same shared holder as the address windows, the config and the rest. Address data should live on its own holder, apart from the address windows. The fixture for the appointment-file tests has to build and tear down the context that way, or it will no longer compile or run against the split.

Today the fixture's SetUp creates `agdF->file` as a new `agdFile` over a fresh `agdConf`. It copies that object's `conf` into `agdF->conf` and asserts that `newDB(env.dataDir)` succeeds. TearDown deletes `agdF->file` and clears it, along with `conf`. The frame and panels are moving the address file to `agdAD->file` and the list and entry windows to `agdAW`, while `agdF->conf` stays where it is. So every reference here to the file member has to follow to `agdAD`, and the comment describing the setup has to follow too. `conf` stays on `agdF`. I also keep the order: `tF` is deleted before the file, and the pointers are nulled so that a later test cannot reach a dangling object.

I am not wrapping the old member in a forwarding accessor. Keeping two names for one object would hide which holder owns it. The other fixtures and benchmarks switch in the same way. The tests themselves should still show that `agdTFu` picks up its directory from `agdAD->file` once `setDB` is called. They should also show that clearing that pointer in TearDown leaves no stale state for the next fixture.